When a file's end is lost, its last word can be a number cut short, such as "1.00000e-", "4." or "-". Today the reader cannot tell such a cut-off number apart from real damage like "2.6abc", "4,5" or "nan". It should recognise the truncated form so a lost tail can be reported as truncation rather than corruption.

The number helpers here, such as ScanWholeNumber and WholeNumberOf, answer whether a field is a complete value. I need a different question answered: whether a word could be the beginning of a number that stopped early. I plan to add IsCutNumber next to them and declare it in the header. It walks the characters in the order a number takes: an optional sign, digits, an optional point, more digits, then an optional 'e' or 'E' with its own optional sign and digits. It returns true only if that walk consumes the whole word. I don't reuse NumberOf or strtod-style parsing, because those reject exactly the prefixes I want to accept, like "e-" with no exponent digits, or a lone sign.

The edge cases follow from this. Since every part is optional, the empty word and a bare "." both pass. "nan" fails, and so do a comma or trailing letters. The new function doesn't apply any trimming, unlike WholeNumberOf, so blanks make a word fail. Callers that decide between truncation and damage still need wiring up, probably where the last word of a file is read. Tests should pin true for "1.00000e-", "4.", "-" and "+1E+" and false for "2.6abc", "4,5", "nan" and "1e5e".